Tables whose columns have been dropped can't be described correctly. A dropped column still occupies its number and its bytes in stored rows but must not appear in the table definition. Without tracking this, existing rows are misread after a column is removed.

Right now ColumnSpec carries a name, type and text byte limit, and MakeLayout turns the specs into ColumnLayout entries with a fixed offset or a variable slot, accumulating varCount and fixedSize. Nothing records that a column was dropped. So either a dropped column is left out, which shifts the numbering and offsets of every later column and breaks reading of existing rows, or it is kept and wrongly shows up as defined. Leaving dropped columns out of the spec list isn't an option, because numbering and offsets depend on each column's position.

I'll add a deleted flag to ColumnSpec and to ColumnLayout. A dropped column keeps its number and still counts toward varCount and fixedSize, but it is excluded from the definition. MakeLayout has to copy the flag across. Code that emits the definition, or looks columns up by name, probably needs to skip deleted entries; I still need to check those callers. Tests should confirm that a dropped fixed column between live ones leaves the later offsets unchanged, and that a dropped variable column still counts toward varCount.